Overlay life runs can end in a meaningless result. When traffic stops, or never runs, the slab may never fall far enough to reach the overlay's failure condition. The stage search then runs past the life horizon, and the run reports that out-of-range time as the life. The horizon should be reported instead, marked as a lower bound.

Separately, a run whose analysis input cannot be written (too many layers, or a file error, with the message already shown) is reported as a user stop. It should be reported as an error.

Today the first-stage branch takes `StageDuration` for the drop to `terminalSci` and finishes at `t1 + d` without checking it. The concrete-overlay stage loop also takes each `d` as given, accumulates `CDFBetween` over it, and only finishes once the damage reaches 1. If traffic stops, the slab-drop curve can flatten and never reach the wanted drop, so `d` grows past `kLifeHorizonYears` or comes back non-finite. I write the checks as `!(start + d < kLifeHorizonYears)` so that a NaN also counts as reaching the horizon.

In the loop I clip the last stage to `max(horizon - start, 0)` and still add its damage. If that pushes the CDF to 1, the real `FailureTime` is still returned. Otherwise I finish at the horizon with the partial damage and the lower-bound flag. I prefer this to rejecting the run because the horizon is a meaningful lower bound on life.

For the input-writer failure, `WriteVornaInput` returning anything other than `Written` currently sets `LifeTotalStatus::Stopped`. Since the writer has already shown its message, I clear `DesignRunning` and report `Error`. This matches how the analysis step now treats those cases as `Failed`.

Tests should cover zero departures in the first stage and traffic that stops mid-life, checking that the life equals the horizon and carries the bound flag. They should also check that a run with too many layers ends as an error rather than a stop.